The `ticks` command reports only how many flight-loop calls ran and the slowest of them. On a loaded machine the slowest figure is often inflated by the system interrupting the module, so it says little about the module's own cost. I want `ticks` to also say how many calls were interrupted and what the slowest uninterrupted call took. That way a slow reading can be told apart from real module slowness.

Right now `printCallback` gets the callback time, the returned value and the elapsed microseconds. It bumps `gTicks.count` and keeps the maximum in `gTicks.slowestMicroseconds`. `ticks` prints those two numbers and resets `gTicks` to a fresh `TickStatistics`. The problem is that a wall-clock maximum mixes the module's work with time spent descheduled. I won't drop the overall maximum, because it is still the honest worst case. I also won't try to subtract the preemption time, because this function knows nothing about it. Instead I'll take a preempted flag as a new `int` argument of `printCallback`. I'll count preempted calls and keep a second maximum over the calls that were not preempted. The caller that measures the call and decides whether it was preempted probably lives elsewhere. It has to pass the new argument, so every call site of `printCallback` needs a look.

If every call in a window was preempted, the undisturbed maximum stays at 0. A reader should treat that as "no data", not as a zero-cost call. The reset already clears the new fields, because `gTicks = TickStatistics{}` value-initialises them. The per-callback print line stays as it is. A test should drive callbacks with a mix of preempted and undisturbed timings. It should check that the `ticks` line reports the overall count, the overall slowest, the preempted count and the slowest undisturbed value correctly. It should also check that a second `ticks` right after reads all zeros.